Every subclass of the serial engine has to remember to call Close() in its own destructor. If it forgets, the monitor thread can call OnDataReceived into a derived part that is already gone. We want the engine to guarantee this itself. We also want the dialog hooks (message boxes, waiting for the monitor) to come from an owner the engine is given, not from loose std::function members.

Right now the POSIX test's CCollectingEngine derives from CTTYnew and has a destructor that calls Close(). The comment there says the monitor calls into the object, so it must stop before the members go. Nothing enforces this, and every derived engine has to repeat it. The fix I'm going with is that CTTYnew can only be built through serial::Engine<T>, which closes before any derived part is torn down. An EngineKey whose constructor only Engine can reach enforces this. I prefer it to adding a virtual hook because the compiler then rejects a bare CTTYnew. The constructor also takes an IEngineOwner&, which replaces m_messageBox and m_waitForMonitor, and that owner must outlive the engine.

So this test becomes CCollectingTTY, with no destructor and a key-and-owner constructor. CCollectingEngine becomes an alias for serial::Engine<CCollectingTTY>. The fixtures then have to hold a CPlainEngineOwner and pass it in. Tests should pin down that closing from OnDataReceived is still refused while the owner's Close still works. They should also check that destruction during data flow returns cleanly.